In the test fixture that writes a DBF file of mixed Cyrillic and Latin names, the loop that builds each record is one line too long for the project's formatting rules. The formatter check should pass without changing what the test does or which records it writes.

The fixture builds a record for each entry in `names`. Each record holds three fields: a right-aligned counter from `RightAligned(std::to_string(10 - i), 4)`, the padded name, and a padded code made from "к" plus the index. The loop body does this in a single `records.push_back(...)` call that runs past the line length the formatter allows. I am already touching nearby code that has the same problem, such as the long `start` computation in `CommonRowAt`, which I am splitting into a named `histogram` value. So I want this line to pass the formatter too.

The least risky fix is to break after `records.push_back(` and put the braced initializer on its own indented line, the way the formatter would. Extracting the record into a local variable would also work, but it adds a name for no gain. The field widths, the `10 - i` counter and the record order must stay exactly the same, because the sorting assertions in this test depend on them. No new test is needed. The existing names test should behave exactly as it does now, and the formatter check should report nothing for this file.